The source tree's formatting has drifted from what clang-format produces under the project's current style, which evidently allows a wider column limit than some files were last formatted for. Include blocks are out of alphabetical order, and declarations and calls are wrapped that would now fit on one line. Running the formatter leaves unrelated churn in every later change. The tree should be brought back to clean formatter output, with no change in behaviour, so that future diffs show only real edits.

In the audio pull parser source, the project includes are out of order. "quartz/ffmpeg_decode_loop.h" and "platform/mmsystem.h" sit ahead of "ole32/com_class_table.h", which is not the sorted order a formatter with include sorting would produce. kAudioParserClsid is broken after its opening brace even though the whole initializer fits within the wider limit. The swr_convert call in AudioPullParser::Stream is wrapped at the argument list. The fix is to take whatever the configured formatter emits: sorted includes, the CLSID initializer on one line, and the swr_convert call moved to a continuation line after `const int made =`. Reflowing by hand would only drift again, so I run the tool.

The same pass touches many other files in the same ways. It also aligns trailing comments and collapses short switch cases. I will reformat the whole tree at once rather than file by file, so the result matches the formatter exactly. Reordering includes could in principle change behaviour if a header depends on something included before it. These headers probably stand alone, but a build is the real check. No new tests are needed. The existing suite should pass unchanged, and a formatter run in check mode over the tree should report no differences afterward.